The detail-report tests pick grid columns by bare index (1, 2, 3, 4), so a reader cannot tell which column a check covers, and any change to the column order silently breaks them. Tests should select report columns by name (kind, name, item, amount).

The shared test helper gridRows takes a QList<int> of column indices and joins those cells with "|". Callers pass literals such as {1, 2, 4} or {1, 2, 3, 4}, and a data column comment even reads "columns 1, 2, 3, 4". The report form itself is moving to a named column lookup, reports::detailColumn on a DetailColumn enum, for alignment, merging and subtotal colouring. So the tests should use that same mapping instead of keeping their own copy of the layout.

I'll put a small detailColumns helper next to gridRows. It takes an initializer_list of DetailColumn and maps each value through reports::detailColumn into the QList<int> that gridRows already accepts. That leaves gridRows and its "all when empty" default untouched, so no call sites break. I'll also add a DetailColumn alias so the tests read short. The header include of <initializer_list> is needed. The callers in the other test files then switch to the named form, and their expected row strings stay unchanged, which is what a test should confirm.